When a design with free texts on the silkscreen or on a drawing layer is exported as a DOS set and then opened again, those texts should come back on the layers they were placed on, and they must not land on some other drawing layer. The export also reports only "Ok." today, even when the set it writes is not the same as the design. DOS keeps texts only as strokes, and it rounds sizes down to its unit of 0.020 mm. After a successful export the user should be told, in plain words, how the set differs from the design, so that losses are not discovered later.

Today the DOS export reports a bare "Ok." when it succeeds, and the other tests check for exactly that string. The writer probably has to reduce some things to fit the format. Free texts become strokes, and widths such as a 0.5 mm line width or a 0.200 mm pen get rounded down to the 0.020 mm DOS unit. Nothing tells the user about either. I also need to make sure that the strokes of a text go back to its own layer when the set is imported. A text on LAYER_DRAWING_1 + 1 must not fall through to LAYER_DRAWING_4 or get dropped.

I would keep "Ok." as the first line so existing callers still recognise success. If the set differs, a blank line follows, then "The DOS set differs from the design:", then one line per kind of loss. Counts should be in the singular where they fit ("1 size is rounded down … (e.g. 0.200 mm became 0.198 mm)"), and plural forms such as "texts are kept as strokes only" and "sizes are rounded down to the DOS unit of 0.020 mm". I prefer this to a separate warning box because the user sees a single message and the tests can check it with a prefix match. The other tests that expected exactly "Ok." need to change. The pen-table case now expects the full rounding sentence, and the main-frame test only checks the "Ok." prefix.

The new test places one part and two texts, "555 TIMER" on LAYER_SILK_TOP with a 5039 line width and "NOTE" on LAYER_DRAWING_1 + 1. It exports the set, imports it into a fresh document, and asserts that the line layer count is above zero on the silkscreen and on drawing layer 2, and zero on LAYER_DRAWING_4. It then runs ExportFromUser through a queued folder and checks three things: the message prefix, the strokes-only sentence, and the rounding sentence.